When a transfer ends on the terminal, the final report says nothing about how many bytes the printer took, or which checksum was sent after a firmware image. The window shows both in its status bar, but the terminal front end discards them. Scripts reading the final JSON event need the byte count and checksum to check a transfer, so the terminal should keep and report them.

TerminalWindow hands the operations a download::NoWindowChrome as their window chrome. The status bar updates, the Close command and the countdown after a DL-mode download all land there and are dropped. That is why the last event can only carry the outcome and the exit code. The operations already tell the chrome the byte count and, after a firmware image, the checksum. So the cheapest source of truth is to keep what they tell it. Recounting bytes in the progress reporter would not work, because progress reports what was sent, not what the far end took.

I mean to replace noChrome_ with a StatusBarRecord member that records the status bar's state. It still ignores the chrome calls a terminal has no place for, like the countdown. I'll expose it read-only through statusBar(). runTransfer then passes bytes() and crc() into the new TransferEnd for Reporter::done. StatusBarRecord has to implement the same chrome interface that NoWindowChrome does, and I still need to check which calls carry the counts. Both values are optional: bytes stays empty when nothing was counted, and crc stays empty for operations without a checksum. The JSON must then leave out "crc" entirely rather than print null. Tests should cover a byte count with no crc, and a firmware run that records the checksum. They should also cover a failed run that still reports the bytes that went through.